Two places that collect sheet cells, the XLSX workbook loader and the generic sheet cell store, each carry their own copy of the same end-of-load cleanup. That cleanup orders cells by position, keeps the last value when a cell appears twice, and works out the row and column counts. The copies can drift apart, so there should be one shared behaviour that both use, with results that stay the same.

Today XlsxWorkbook::loadSheet and SheetCells::finish each do the same steps. They stable-sort the cells by their 64-bit key, but only if the cells are not already sorted. They then compact in place so that a repeated key keeps the later entry, shrink the vector, and take the row count from the key's high 32 bits and the column count from its low 32 bits. The element types differ, StoredCell in one and Stored in the other, but both have a key member. So I'm adding SortCellsKeepingLast to sheetcells.h, probably as a template over the cell type, which fills in the two counts by reference. The stable sort has to stay. Without it, "keep last" would no longer mean the order in which the writer gave the cells.

One difference needs care. SheetCells::finish resets m_rowCount and m_columnCount to zero before taking the maximum, while loadSheet takes the maximum over whatever values the counts already hold. The helper should compute the counts from zero. I still need to confirm that loadSheet starts each sheet with zeroed counts, or that resetting them there changes nothing. In SheetCells the pool squeeze now runs after the counts are computed, which doesn't matter. Tests should cover out-of-order input, a duplicated cell keeping its last text, counts that match the largest row and column, and an empty sheet giving zero counts.